A download at access level 0 or 1 does not learn which radio it is writing. The program reads the radio's serial number (EEPROM words FD-FE) only during a fleet run, so an ordinary download has nothing to file its result under. Every download below level 2 should read those two words so that its result can be recorded against that particular radio. The CLI transfer tests should state this. They should also account for the extra frames in the fault scenario that counts frames before the radio goes silent.

The CLI transfer tests describe exactly which EEPROM word ranges and flash pages each command and access level reads and writes. At the moment, a download at level 0 or 1 reads only words 01-01 and 00-11 from EEPROM. Level 2 reads only 01-01. The transfer code is about to read the serial number words FD-FE on every download whose level is not 2, because that serial names the radio's record in the transfer history. Both the GUI dialog and the CLI's MakeEvent gain this read. The table in AccessLevelsMoveExactlyTheirRanges therefore has to list {0xFD, 0xFE} as a third read range for the level 0 and level 1 download rows. The level 2 row stays unchanged, since level 2 skips the serial read unless the run is a repeat or uses a roster, and neither applies here.

I am adding a comment above those rows so the reason for the extra range is clear. Without it, a reader might take the serial read for a check. The write ranges and the flash pages read and written are the same as before, so only the EEPROM-read column changes.

The frame-counting fault test is the second thing that needs updating. ADownloadStoppedAfterItsFirstWriteSaysTheRadioIsHalfWritten relies on the radio vanishing right after the first write, which is the open end mark. Previously that write was the 24th frame at level 1: the model word, words 00-11, pages 00 and 5C-5E, then the write. With FD-FE now read before any writing, the first write lands two frames later, so the fault becomes vanish-after:26 and the comment lists FD-FE among the reads. If I left 24 in place, the radio would go silent during the read phase. The test would then report a failed read, not a half-written radio, and it would stop testing what its name says.

I should still confirm that the two added frames come from a single FD-FE block read. The CLI fault scenario uses level 1, which now always triggers the serial read. I am not changing the other rows of the table, so the uploads and the level 2 downloads go on pinning their old ranges.